When the project file is missing or damaged, the game still opens a window and runs, clearing the screen every frame, and only the log says why. The same holds when the start level, or a level and the one to go back to, cannot be built. In these cases the program should end in order, print the reason to stderr and exit with a failure status, with no crash report.

Today the PC main routine sets the keyboard state, calls application->Start(), runs a FrameLoop until it ends, then calls Stop and Shutdown, closes the window and returns 0. The framework entry catches a project that cannot be read, logs it and lets the game run without a project. There is no way for main to learn that the game cannot go on. The framework hooks are gaining GetFrameworkFailure(), which is empty while things are fine. The frame loop is also changing to stop itself when a failure appears after an update.

In main I ask for the failure once initialisation has run. If there is one already, I skip Start, the loop and Stop. If not, I run as before and read the failure again after the loop, since a level rebuild can fail partway through. Shutdown, the owner's release and closing the window still run either way, so the teardown stays in order. Then, if a failure is set, I print ProgramName and the message to std::cerr and return 1. Otherwise I return 0 as now. I do not throw, because an exception would end in the crash handlers, which is the outcome to avoid. A test should cover both a failure before the loop and one during it: one message and a nonzero exit, never a crash report.